Several forms each carry their own private copy of the helper that sets a widget's text colour for both active and inactive windows, and the copies differ: some always use the text role, one lets the caller pick the role. One shared version is wanted, so the copies can be removed without changing behaviour.

Today the source-files form has a file-local SetTextColour that takes a QPalette::ColorRole. The two main forms each have their own file-local copy that is hard-wired to QPalette::Text. All of these copy the widget's palette, set the colour for the Active and Inactive groups, and write the palette back. I am moving the main-font assignment into TMainFormBase::ApplyMainFont, which will need this helper too. A fourth copy would be worse, so I am putting a single version in the Qt fonts module, next to ColourFromBGR, and declaring it in its header with the namespace tavrel.

I am keeping the role parameter, since it is the general form and the source-files form already passes roles. Former callers of the Text-only copies then pass QPalette::Text explicitly. The header needs QPalette for the enum, and the .cpp needs QWidget. The header only names QWidget as a pointer, so it probably also needs a forward declaration or include there; I still have to check that. The source-files form drops its local copy and adds a using declaration. A test should check that after the call, both the Active and the Inactive palette groups hold the colour for the role given, and that the Disabled group is left alone.